The database we ship has empty family-allowance tables (Tabella_AssegniFamiliari and Tabella_Cmb_Assegno), so every user has to type the ANF amounts in by hand. We do have the INPS raw amounts, the list of tables and the periods with their yearly revaluation. Those tables, from 2007 onwards, should be derived from that data and shipped, so the calculation can look up the monthly allowance by table, period, household size and income. The derived figures must agree with the one printed INPS fragment we have. Inconsistent source data must fail the build and name the file at fault.

Today the shipped-database test states the situation plainly. Only a fragment of one allowance table is known, the allowance is entered by hand, and both Tabella_AssegniFamiliari and Tabella_Cmb_Assegno hold zero rows. The reference generator derives other tables from CSV sources, such as regional brackets, city readings and foreign states, but it has no source for the allowance. DeriveReferenceTables needs three new inputs in ReferenceSources. The first is the raw gp4 amounts: table, band number, band limit, members, amount. The second is the list of INPS tables we take, with their text, minimum members and comment. The third is the periods, with their revaluation percentage.

The INPS raw data gives each table's band limits once. Each later period moves the limits up by that year's revaluation, and the amounts stay the same. So one Tabella_Cmb_Assegno row per period and table is needed: Indice, Testo, Min_Componenti, Commento, Data_Inizio, Data_Fine. Each band of that period then becomes a Tabella_AssegniFamiliari row with a from-limit, a to-limit and seven member columns, where "-" means no amount. I apply the revaluation to the previous period's rounded limit, not to the base limit. In the fixture, 12500 becomes 12712.50 and then 13119.30, and 12600.05 becomes 12814.25 and then 13224.31, since 12814.25 × 1.032 is about 13224.306. Each band starts one cent above the one before, and the first band starts at 0.00. I work in whole cents, with the percentage in hundredths of a percent, so no float drift builds up across about thirty periods. An amount or a percentage with more than two decimals is an error, not something to round quietly.

Some rows of the raw file belong to tables we do not list, and I skip them. Other cases must throw with the file name: a band whose limit goes down, a household above seven members (only seven columns exist), a repeated amount, differing limits within one band, and a period after the first with an empty revaluation. The first period has no revaluation, so that one may be empty. A band that has some members empty keeps those cells empty.

Writing the unit tests needs small sources in PiccoleFonti. I use one listed table with two bands, where the second has only five members, plus one unlisted table and three periods. The expected lines cover the compounding and the rounding above. I also add three error cases, whose messages should name gp4_2007-01_raw.csv and rivalutazioni.csv.

For the shipped data I check counts: 32 periods, 22488 bands, tables 11, 12, 14 and 15, and no orphan Indice in either direction. I also compare against the printed fragment for table 11 from July 2011, which is period 17. All 29 of its bands must match cell by cell, which is 200 filled cells. That fragment is the only outside check on the revaluation chain. An end-to-end lookup test goes through DataBaseConetti and CalcolaAssegnoANF. It covers the top of a band (14198.48, which is included), the next band, the period before the switch, a household of two under table 11 (0), and the amount with a last argument of 4 (1650.00).

For that lookup test the ShippedDatabase fixture needs adjusting. It should build without encryption, with opt.unencrypted set and the AMBRIX_DB_PASSWORD variable unset, rather than relying on an empty password. The lookup itself then sets an empty password. It needs the program folder pointed at Dir(), and it must reset that folder afterwards so other tests are not affected. The old "no allowance" assertion goes away, and the foreign-states test keeps only its own checks.